In the status round-trip fuzz check, a mismatch in any of the integer or floating-point fields is reported from one shared spot, so a failure does not say which field failed to survive the trip through JSON. That makes fuzzer crashes slow to triage. The check also depends on the exact signatures of the record's accessors, so small changes to those accessors break the fuzz target's build. I want each field compared on its own, so any failure points straight at the field involved, and the check keeps the same meaning.

Today checkStatus builds a StateData from the fuzzed map, writes it out, turns it into compact JSON, reads it back with orvel::readJsonObject and StateData::fromVM, and compares the two records. The numeric comparisons go through checkSame, a template that takes a std::initializer_list of pointers to const member functions returning T and runs FUZZ_CHECK inside a loop. It is called three times: once with int for the stratum, error flags and the four satellite counts, and, inside the allFinite guard, once with double for the offsets in seconds and the coordinates and once with qint64 for the offsets in milliseconds.

The trouble is that every one of those comparisons goes through the single FUZZ_CHECK in the loop body. If the macro reports the expression or line, as such macros usually do, a failure reads the same for every field, and I have to work out which pointer in the list was active. The form also needs each accessor's type to match T (StateData::*)() const exactly. If an accessor returns a different width, a reference, or gains an overload, the call stops compiling, or I need an explicit cast, even though an equality check would still work.

I'll drop checkSame and write one FUZZ_CHECK per field, comparing back.field() to state.field(). That is a little longer, but each check names its own field and relies only on the accessor being callable and comparable with ==. I considered keeping the helper and passing the field name as a string, but the macro would still report the loop line, and the member-pointer typing stays. Plain checks match how the rest of the function already compares version, currentSource and systemTime. With the helper gone, the initializer_list include is unused and goes too. In the finite branch I'll order the checks by field, each seconds value next to its milliseconds value, which reads more naturally than grouping by return type.

Behaviour must stay exactly the same. The integer fields are still always compared. The double and qint64 fields are still compared only when allFinite(state) holds, because NaN and infinities cannot round-trip through JSON. The same twelve fields are checked with the same exact ==, so no tolerance sneaks in. The fuzz target should build cleanly, and its existing corpus should behave as before, with no new findings and no lost ones.